Animation playback, along with the model objects that request tree updates or forget children, reaches the object and project managers through process-wide globals. A second project instance or a headless host cannot have its own managers, and shut-down order becomes fragile. Each object should talk to the managers it actually belongs to, so that playback, evaluation and update requests follow their own project rather than a shared global.

Today TAnimation::StartTimer builds its playback clock with a generation callback that reads the global ProjectManager, falling back to 0. It also reads that generation directly. The tick lambda checks the global ObjectManager's Closing() before calling Playback().Tick(). Evaluate does the same: it bails out if the global manager is closing and calls RequestUpdate(ufLiveValues) only when the global exists. Every call site carries these null checks, and all of them assume a single set of managers per process. The item containers, bones, points, joints and monitors use the same pattern for RequestUpdate and ForgetObject.

I want each object to resolve its managers from itself through ManagersOf(obj), and then call ProjectGeneration(), Closing(), RequestUpdate and ForgetObject on that. The null handling moves into the managers bundle, so the call sites drop their guards. The clock callback captures a pointer to the bundle, not the global. That is probably fine if the bundle outlives the animation's clock, but it still needs a look. The tick lambda keeps resolving through the handle, so a destroyed animation is still skipped. Tests should pin down that a closing manager suppresses Tick and Evaluate. They should also check that the generation reported with no project present matches the old 0, and that two separate manager sets do not see each other's updates.